The keeper that stops a window from being narrower than its title has gaps. Only our own dialog base keeps a hand-laid-out design centred when the title widens the window; any other fixed-width window kept this way leaves its controls bunched at the left. A window that must narrow again can stay at its old width. And a minimum that the window's layout set earlier is kept as if the window had set it, so the window cannot follow its layout when the layout's need shrinks. Centring should work for any kept window, and widths should follow title and layout both ways.

Apply records the window's own smallest width whenever minimumWidth differs from what it last set, and then takes the larger of that and the layout's totalMinimumSize, unless the size constraint is SetNoConstraint or SetMaximumSize. The trouble is that the minimum it records as the window's own is often one the layout wrote. Once that value is stored in m_ownMin, it stays there even after the layout needs less, so the window can never narrow. On top of that, a SetFixedSize layout sizes the window to its totalSizeHint, not its totalMinimumSize, so the old calculation uses the wrong figure for that constraint.

I want one helper that gives the width a layout hands its window for each constraint: zero for SetNoConstraint and SetMaximumSize, the size hint for SetFixedSize, and the minimum for the rest. When I record the window's own minimum, I also note whether it equals that layout value. If it does, the layout set it, and from then on I use the layout's current value rather than the stored one. I prefer this to keeping the old max() of the two, because that max() is exactly what pins a stale minimum in place.

The order of the two setters matters too. Setting the maximum first is fine when growing. When the width shrinks, though, the new maximum falls below the current minimum, and Qt would keep the window at the old width. So when the new minimum is lower than the current one, I set the minimum first and the maximum after. Otherwise I keep the maximum-first order.

Centring a hand-laid-out design now lives in LibDialog::resizeEvent, which compares against m_designSize. That helps only LibDialog. I will move it into the keeper on Resize events, for a window with no layout and with m_ownMin equal to m_ownMax, and measure the shift against m_ownMax. Each direct child that is not a window moves by the difference from the previous shift, so a shorter title moves the children back. LibDialog then drops its resizeEvent override, m_shift and the <algorithm> include, and its header comment and the Keep comment need rewording. A window that has a layout, or whose width is not fixed, gets no shift. Such a window may already hold a shift from an earlier resize. Then the next resize should still move its children back, because the target shift is zero and differs from the stored one.

The test should use a plain QDialog rather than a LibDialog, so it shows the keeper does the centring. The dialog is fixed at 200 by 100 with a button at 60,60. It first gets a long title and then a short one. For each title I check that the width is the larger of 200 and Needed, that the button's x is 60 plus half of what the title added, and that its y stays 60. Going back to the short title also checks that the window narrows again and the button moves back.